The protocol serialization layer exposes a float formatter and a string-literal helper that canonical values never need. Canonical JSON has no floating point. Trim the public compact-JSON surface to what the signed envelope bytes actually use, so there is no unused path to maintain.

The header currently declares two things next to `write_compact_json`: `put_json_string`, and `format_json_float`, which produces shortest round-trip float text. Its comment says floats are "never present in a canonical value". The new signed-decision code builds its envelope by running `canonical_json` on the decision object and passing the result to `write_compact_json`. No floats reach that path, so the float formatter and its documented forms (plain for magnitudes in [1e-5, 1e16), exponent otherwise, "0.0" for zero) are a contract nobody depends on. I am dropping both declarations. I am also rewording the `write_compact_json` comment so it describes the bytes that enter an envelope.

The `FloatForms` test pins exactly that removed contract, so it goes with the function. The `ScalarsAndEscapes` coverage stays. I still need to check that nothing else calls `format_json_float` or `put_json_string` before removing their definitions. If `write_compact_json` still needs string escaping internally, the helper can stay private in its source file.